The forecast label currently shows only the pass-chance forecast and the recent mock-exam results. Now that a learner can set a test date and get a study plan, the label should also say what the plan promises for the test day. That line should sit between the forecast and the exam history, and nothing should appear when there is no plan. Other parts of the app, such as the plan's wording, need to phrase chances and ranges exactly as the forecast does and decide "too few questions" the same way.

Today ForecastLabelText joins ForecastText and RecentExamsText and drops any empty ones. The rest of the header exposes ForecastText but not the pieces inside it. Inside it, the "too few questions for a figure" test compares forecast.questions against the smaller of QuestionsForAFigure and the bank size. It does this inline, and it formats the "LL–HH%" range itself from Percent, which lives in an anonymous namespace. The plan text that the new study-plan code builds probably wants the same threshold and the same range formatting. Copying either would let the two readings drift apart. So I am pulling out TooFewForAFigure, Percent and RangeText as public helpers, and ForecastText will call them. Its output should read exactly as before.

For the label, I am adding a planLine parameter that defaults to an empty string. Existing callers keep compiling and behave the same. The line goes in the middle of the list, and the existing removeAll of empty strings already hides a missing plan. Callers that have a plan still need updating to pass it. Tests should cover three things. ForecastText strings must stay unchanged, both the figure and the "数据不足" cases. The label must order forecast, plan, then exams. An empty planLine must leave no blank line.